When QUIK exports its tables afresh (at start or after the user restarts the export), the positions and the Orders table arrive one after the other. If an order fills in between, the fill shows in one table but not the other. The leg's base position is fixed from whichever arrived first, so the fill is counted twice or missed. The position we trade from is then wrong, and orders may be sized or cancelled on a bad number. The base should stay correct until both tables agree, and no order should be placed or worked out before then.

Today the Positions handler sets leg->Position and calls FixBase only when the update is the first after a fresh export. The Orders handler calls FixBase on first or while BaseAwaitsOrders is set. So the base is frozen from a single snapshot of each table. A fill that lands between the two exports ends up in Position but not in FilledVolume, or the other way round. FixBase computes Position minus FilledVolume and then freezes that wrong difference. Fixing the base once per table is exactly the weak point, and BaseAwaitsOrders only covers the case of a row already listed.

My plan is a settle window instead. A fresh export opens a window of BaseSettleMs on the leg, stored as BaseSettlesAtMs and measured on Clock::Current. While the window is open, every update from either table refixes the base. The window is extended only when something actually changes: the position in the Positions handler, or FilledVolume, ActiveVolume or UnreadableOrderRows in the Orders handler. A resting order that merely stays listed must not keep the base open forever. A shared SettleBase helper returns whether it refixed, and only if it did not does the old BaseAwaitsOrders path still run FixBase. On the order side, SignalRealisationThread waits on the same clock until BaseSettling is false, and gives up after the confirmation timeout or on termination. That is why the time has to come from Clock rather than GetTickCount.

Tests run on a ManualClock. Existing tests that expect a later row to leave the base alone now need a Settle() step first. A new test should cover four cases: positions exported before the fill with its row after; the row before the fill with positions after; a fill inside the window followed by quiet; and a resting order that does not hold the window open. In each, the lots held once the base is final should come out as 7.